When an online game ends, seat 1 should send the final chip result once and then leave. Today the headless copy keeps asking for the next deal, and a second call could send the result again. When the server then closes the connection without a word, a finished game is not recognised as finished. The game's end should be clean and unambiguous.

Today the fake server in the headless online test only forwards time-outs and answers next-hand requests, ending the game once `dealt >= hands_`. A result frame from seat 1 gets no reply. The test's closing check waits until the last received frame is a result and compares its chips. That proves a result arrived, but not that it arrived only once. `SendResult` has no guard against a second call, and `OnDisconnected` returns quietly when the state is already `kOver`. So a headless copy that has sent its result never learns that the server has closed.

I am making the test server answer a result the way a real server would: it sends the end frame, and the close follows. The assertion then counts every result frame among `server.received`, expects exactly one, and checks each one's chips against `copies[0]->table().ChipsBySeat()`. Checking only the last frame no longer suffices, because it cannot show that the result arrived only once. The copy, the table and the test all have to change together: a guard so the result is sent once, a close signal, and seat 1 sending its result when `MayEndGame` is set.